The display setup window's message line under the QR code is too small for some messages. When the page server cannot start, for example because the port is already taken, the explanation now names the port and runs to several lines. The label crops it, so the user loses the first or last part of the reason. The message should always show whole, even when the server fails at start-up and the window is opened afterwards. The window may grow taller for an unusually long message, but no line should be cut off.

Right now the window is fixed at 380 by 340. messageLabel sits at y 308 with a height of 26 and uses Qt::AlignCenter with word wrap. A 26-pixel box holds roughly one line. When a message wraps to two or three lines, vertical centring pushes the overflow out of both the top and the bottom, so the user loses the first and last lines. showServerMessage only sets the caption and never checks whether the text fits.

My fix has two parts. First, I give the label a default height that fits three lines of the window's font, and I make the window taller to match, so the usual messages fit without any resizing. Second, I align the text to the top, keeping it horizontally centred, so any overflow could only happen at the bottom. I could have made the default height very large instead, but that wastes space and still fails for a long enough message. So in showServerMessage I ask the QLabel for heightForWidth at its current width and take the larger of that and the default height. If that differs from the label's current height, I resize the label and set the window's fixed size to the default window height or the label's bottom plus a small margin, whichever is larger. A shorter message then shrinks the window back to its default size.

Edge cases include an empty caption, which stays at the default height. I reuse the same width of 356 and the same x position, so heightForWidth and the final geometry agree. I should probably check that Window's size handling works with setFixedSize being called after construction. I also need std::max, so I include algorithm.

Tests should check that the label's heightForWidth fits within its height and that the label's geometry lies inside the window's rect. They should cover the port-in-use message shown when serving is toggled on. They should also cover the case where the server fails at start-up and the setup window is opened later, where the caption should match the start-up dialog text and still show in full.